When a sale is closed at the terminal, the closing window goes away and the operator gets no confirmation screen with the sale's documents. The end-of-sale screen should come up after a sale (or a type-4 operation) is actually recorded. It should show the sale number, total, payments and change, and offer the commitment term from the data folder's "documentos". Customer notes should keep coming from that same folder. Without this, the operator has nothing to print or show the customer once the sale is done.

Right now `JanelasTerminal::fechamento` builds a `FechamentoDeVenda`, calls `frmfimg::executa`, and throws away the result, which is only a bool saying whether the operation closed. The only file-reading hook the terminal gets is `ObservacaoCliente`. In main that is a lambda taking a customer code and reading `arquivo_obscli(codigo)` from "documentos". So the terminal has no way to reach any other document, such as "termo.txt", and it doesn't know which sale was just recorded.

I'll make `frmfimg::executa` return `std::optional<VendaFechada>` from `m_fim.fechada()` instead of a bool. Then `fechamento` can pass the number, total, payments and change to `frmfimvenda::mostra`. I'll only do this when a sale came back and `pedido.tipoOperacao` is 0 or 4, so other operation types keep their current flow. I'll generalise the callback to `LeDocumento`, which takes a file name and returns an optional text. A second callback just for the term would be awkward, and main already reads from the same folder. A small private helper, `documento`, returns `std::nullopt` when no reader was supplied. The customer search keeps its existing behaviour by wrapping `documento(arquivo_obscli(codigo))`. The term getter falls back to an empty string through `value_or`, so a missing or unreadable file doesn't block the screen.

Main has to change its lambda to take the file name. The header needs `<functional>`. Any other callers of `frmfimg::executa` that relied on the bool will need a look. The F5 delivery test should now expect a `frmfimvenda` dialog and check that its `lbtitulo` reads "RECEITA REALIZADA". It should then dismiss the dialog with Escape and verify the coupon row is still recorded as before.